The startup test has one statement, the loop that checks the four image folders exist, that runs past the project's line-length limit. Please wrap it to match the house formatting, with no change to what the test checks.

The test `WorkingFoldersAndPathsAreLaidOut` first compares each laid-out path with the folder it should name. Then a range-for over a braced list of `paths.ArcadeImageDir`, `paths.MameImageDir`, `paths.PcImageDir` and `paths.ImageCacheDir` expects `fs::is_directory` to hold for each one, and streams the folder name on failure. That loop header sits on a single line that is too long for the project's formatting rules, so the formatter would rewrite it.

The smallest fix is to break the header after the colon and indent the braced list as a continuation. I could pull the list into a named local array, but that changes the test's structure for no gain, and I want exactly what the formatter would produce. The loop body and the assertion stay untouched, so the test still checks the same four folders. Nothing new needs testing. It just has to compile and pass as before.